On Windows, two situations lack a defined, checked outcome. The first is another program writing the dropped file while a run is reading it. The second is several files of the same name dropped at once, whose commits can meet: ReplaceFileW can find another run's copy at the name after moving the old file aside and before moving its own in. What is wanted is simple. A file that changes during its read yields no copy: the earlier result stays, a message box names the file with "(the file changed while it was read)", and the run exits 1. Colliding drops all exit 0, the last copy stands whole, and nothing is left beside it, as a rename gives on Linux.

The Wine-run test file already drives the real program through a job file and reads the driver's report. It has a parameterized suite of seam cases whose names are listed by hand, ending with "drive-relative-name". Nothing there makes another program touch the input mid-run, and nothing starts several runs on one name together. So the two outcomes in the task are unpinned, even though the commit code is probably gaining a path for a name taken between ReplaceFileW's two moves.

Some steps can be forced deterministically through the seam binary, where fakes for platform::win32 act at a chosen point: input changed in place, appended, cut and regrown; a newcomer after the move aside; a whole run between the moves; the old mark kept; a held name; a name emptied then taken; a collision at every look; and one while held by another replace. I add those case names to the list so each runs as its own test. The seam binary has to know every name, and the list and the binary must agree.

Fakes cannot show that real Wine produces these races, so I add two end-to-end tests. For the changed input, the driver gains hold, which stops the program once its .textmorph-*.tmp pending file has data and reports "held N", and alter, which writes "CHANGE" 1 MiB before the input's end through a full-sharing handle and reports "altered". I use a 16 MiB input so the file is well over 1 MiB. The test asserts exactly one held count, and that it is under half the file size, so the write lands long before the run's last look at the file. It also requires "altered", exit 1, one message box with the cannot-read text plus "(the file changed while it was read)", and an untouched "an earlier result". Finally, only big.log and newString.ini may remain beside the program, so no pending file is left.

For collisions, the driver gains also: extra command lines started suspended and released together, with an "exit N" line per run, in order. Eight drops, each named letter.txt in its own folder, each about 64 KiB of a distinct line, run for five rounds. The first round goes onto no earlier copy, and later rounds go over the previous one. A race is likely in most rounds rather than guaranteed, so the assertions must hold either way. All eight exits are 0, no windows appear, the resulting letter.txt equals exactly one of the eight expected outputs, and only letter.txt and newString.ini remain.

I compute the expected outputs by replacing "mobile" with "hometown" in each input. That relies on the default settings performing that substitution, as the existing tests presumably do. A torn or mixed file would match none of the outputs, which is the "whole" half of the claim.

I need three small helpers. numbersOf collects the numbers after a key and a space, line by line, for "held" and "exit". namesBeside lists a folder minus textmorph.exe. repeated fills a string with a line up to a size; it may overshoot by less than one line, which is harmless. Both tests require Wine, and both remove their case folder at the end.